When a serial port fails to open or drops out, the user gets a bare "无法打开串口N！" or "Serialport Error" box. It does not say which device the number maps to, what the system refused, or what to do about it. Boxes should show that explanation directly under the message.

Today AfxMessageBox takes only text and type, and MessageBox only owner, text, caption and type. ShowBox builds a QMessageBox from those alone, so every caller has to squeeze its explanation into the one-line message or leave it out. The serial code is about to work out why an open failed: no device, refused, claimed by another program, or not a serial port. It also works out which device path the number points to. It needs somewhere to show that. I'll add an optional UTF-8 strDetail that defaults to empty. Existing callers compile unchanged, and ShowBox passes it to setInformativeText so it appears under the text at once. The other option is setDetailedText, but that puts it behind a button, and this detail is the reason the box exists.

MessageBoxCall gains a detail field so the test hook sees it. Tests should check that an empty detail stays empty through the hook. They should also check that a failed open from OnOK reaches the hook with the LastOpenError text as the detail, and that the message text stays the same.